The staging step's per-worker memory estimate is too low. For LZMA, xz and zstd entries, the decoding library also reads compressed input into a buffer of its own, and the estimate leaves that buffer out. Worker count and peak memory can then be judged too generously against the 64 MiB target. The estimate should cover every buffer a worker really holds, and the benchmark should report the per-worker figure next to the worker count.

Right now stagingBytesPerWorker adds up DirectDecoder::bufferBytes(), the 256 KiB libraryReadBuffer and the 1 MiB libraryOutput. For LZMA, xz and zstd, the library also consumes raw input in 256 KiB chunks, and nothing in the sum accounts for that. Whatever sizes memory from this figure, probably stagingWorkers among others, therefore works from a number that is too small. I'll give that raw input its own named constant, with a comment saying which methods use it, and add it to the sum. A hidden fudge factor would be the alternative, but then nobody could see why the budget is what it is. The benchmark's RSS line should also print workers times MiB per worker, so a measured peak can be checked against the estimate. A test should pin the per-worker figure to the sum of these four parts, and should check that the worker count it leads to still respects the budget.

While in this function I'll also rewrite the wait at the end of stageFiles. It currently puts a keepAlive null check inside the loop, with an early break. I'll split it: if there is no callback, one plain wait on `running == 0`. Otherwise a do-while that calls keepAlive, then waits up to keepAliveInterval. One edge case changes: keepAlive now runs at least once, even when the workers are already finished.